When an HDR file fails to decode, the user gets a jumble today: FreeImage's own line, then lines from the brightening step that camera RAW files (HDR among them) go through, run on a picture that was never loaded. A failed file should cost exactly one line naming the file and carrying the decoder's reason. Nothing should be printed about later steps that never had an image.

Right now decoded_apart copies decoded.lines straight into error_lines() and then goes on. A failed decode therefore leaves a null bitmap behind the decoder's lines. The caller probably still treats the file as camera RAW and runs the brightening over nothing, which adds its own complaints. That is probably where a "does not support" message on standard output comes from. The decoder side now narrows isolated_result::lines: it holds only "the decoder said: " and the last line, cut short and escaped, and only when there is no bitmap and no other failure. So in decoded_apart a non-empty lines means the decode failed and has a reason. In that case I write one line, "Can't load <who>. Its decoder failed; " followed by the words, set said, and return nullptr before the size-refusal check. This beats filtering in the brightening step: it stops the failure where it starts, and it keeps the "already said" flag as the one signal that stops callers from adding a second line.

The test writes an HDR file whose header declares 40 x 40 and whose data FreeImage's reader cannot read. It asserts four things: the load fails, standard error holds exactly the one line with FreeImage's scanline-width message, standard output has no "does not support", and failure_said() is true. The test calls exiftool_worker_init first so that, as its comment says, that worker's line goes to standard error.